Three separate places in the code temporarily redirect libxml2's process-wide error handlers. They are the shared capture helper, the grammar validators for DTD, XML Schema and RELAX NG, and the XPath evaluator. Each one saves the old structured and generic handlers, installs its own, silences the generic output and restores everything afterwards. The two private copies are the same as the shared helper except for which callback and data they install. I want one piece of code to own this save-and-restore behaviour, so a future fix to it lands everywhere. Validation problems and XPath error capture must behave exactly as they do now.

Right now the validator file has its own CollectingScope, and the XPath file has its own XPathErrorScope. Each comes with its own empty IgnoreGenericError. Both scopes save xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext when constructed. They then install a file-specific structured callback, CollectProblem with a ProblemSink or CaptureXPathError with an XPathFailure, plus a no-op generic handler, and restore all four in the destructor. The shared StructuredErrorScope already does exactly this, but it only takes a CapturedError pointer and always installs CaptureStructuredError. That is why the other two files could not reuse it.

The fix is to give StructuredErrorScope a second constructor that takes a void* context and an xmlStructuredErrorFunc. The existing CapturedError constructor then delegates to it with CaptureStructuredError, so current callers are unaffected. One alternative is a template on the context type, but libxml2's callback takes void* anyway, so a template would add nothing. Another is keeping the copies and only fixing comments, but that leaves three places to keep in step. I also add the deleted copy constructor and copy assignment that the private copies had and the shared class seems to lack. Copying a scope would restore the handlers twice, so this matters. The header comment should also say that XPath reports through these process-wide handlers.

Once that exists, I delete CollectingScope, XPathErrorScope and both local IgnoreGenericError functions. ValidateWithDtd, ValidateWithSchema and ValidateWithRelaxNG each construct StructuredErrorScope(&sink, CollectProblem). XPathDocument::Evaluate constructs StructuredErrorScope(&failure, CaptureXPathError). The scopes still sit after LoaderPolicyScope, so destruction order is unchanged. The validation call and the xmlXPathEvalExpression call still run entirely inside the scope. The schema and RELAX NG contexts still get their own structured handler via the SetValidStructuredErrors calls, so the global scope only catches what bypasses them. That matters for the RELAX NG check on sink.count being zero after a rejection. I should check that the header declaring StructuredErrorScope is included in both files and that IgnoreGenericError in the shared file is reachable from the new constructor.

Tests should pin down the behaviour. A DTD-invalid document still yields problems with line and column in the sink. A malformed XPath expression still fills failure.code and failure.position. After each call, the previous global structured handler is back in place. A scope that is no longer copyable is a compile-time property, so it needs no runtime test.